Stepping the mould index currently runs through a cached "last dose → increment" value. `Respond` returns an extended-precision increment, the evaluator remembers the bits of the last dose, and the block loop keeps a separate array of these increments. This adds mutable state and a branch to every period, couples the responses to the index step, and makes callers carry a long double around.

I want `Respond` to produce only the responses and the dose, and the index step to work from the dose itself. The resulting index series must stay exactly as it is now, including its precision, clamping and overflow behaviour.

Right now `Respond` fills in the RH and temperature responses and the dose. It then compares the dose's bits with `m_lastDoseBits`. When they differ, it recomputes `m_lastIncrement` as the dose widened to long double and divided by `DoseDivisor`, and it returns that increment. The block loop in `ComputeMouldIndex` stores each return value in a `long double increments[BlockSize]` array. A second loop then feeds those increments to `NextIndex`, which adds the previous index, rounds to float and clamps between `IndexMinimum` and `IndexMaximum`. The caching was meant for long runs of dry or cold periods that share one dose.

The cache does not really buy anything. The division depends only on that period's dose, never on the previous index, so it is off the period-to-period dependency chain. Only the add, round and clamp sit on that chain, and the processor can do the division ahead of them. Meanwhile the cache costs a compare and a conditional store of a long double in every `Respond` call, plus a whole block-sized array of extended values. It also makes `Respond` depend on the previous call through hidden state.

One option is to keep the cache but move it into the second loop. That would still leave the branch and the state in place. Instead I will make `Respond` return void and let `NextIndex` take the float dose and do the same widening and division itself. That way the arithmetic is identical and the index results should match bit for bit. The loop can then read `values[b].Dose`, which it already holds, so the increments array can go. The constructor no longer needs to seed `m_lastDoseBits` from `NoResponse`, and both members leave the class. The class comment about keeping the last dose's increment and the comments on `Respond` and `NextIndex` need updating. I will keep the overflow note in `NextIndex`, since the bound argument is unchanged.

On edge cases: the old cache started with `m_lastDoseBits` at the bits of `NoResponse` and `m_lastIncrement` at zero. So if the very first dose has exactly those bits, the old code returns 0 rather than that dose over 17. I should check what `NoResponse` is. If it is not zero, the new code differs on that one case and is the correct one. Signed zeros and the cold case setting the dose to `Unfavourable` pass straight through, because the division now always happens.

Callers must change too. The test helper `Evaluate` should call `Respond` and then pass `values.Dose` into `NextIndex`. I also need to look for any other callers that use the returned increment. Tests should pin down several things:
- a long run of identical doses followed by a change yields the same index series as before;
- a cold period's `Unfavourable` dose steps the index correctly;
- clamping holds at both 0 and 6;
- the first period behaves correctly when its dose could match the old sentinel.